The recall screens of the wizard (backpropagation, counterpropagation, discrete autocorrelator and brain-state-in-a-box) cannot be translated. Their window titles, headings, button captions, the file-path tooltip and the open-file dialog title are fixed English strings that translation tools never pick up, so a translated build would still show them in English. Other wizard screens are getting the same treatment at the same time. Every piece of user-visible text on these screens should be available to translators. English users should see exactly the text they see today, and widget names used by tests should not change.

Right now `RecallLoadingScreen` and its four subclasses build all their visible text with `QStringLiteral`. This covers the tooltip on `inputPath_`, the captions for the Browse, Back, Next, Cancel and Help buttons, the "Open Network File" title passed to `dialogs().openFile`, and the title and prompt each subclass hands to the base constructor, such as "Recall Backpropagation" with "Enter Network to Load", or "Enter Name of Network to Load" for BSB. A `QStringLiteral` is a compile-time constant, so lupdate never records these strings and no installed translator can replace them. That is the whole problem. Nothing is broken in behaviour; the text just can't be localised.

The fix is to wrap each user-visible string in `tr()`. It returns a `QString` just as `QStringLiteral` does, so `makeButton`, `setToolTip`, `openFile` and the base constructor's parameters accept it unchanged. With no translator loaded, `tr()` returns its source text, so English output stays the same. The sibling screens (`ChooseNetwork`, `ParameterScreen`, `TrainingFiles`) are being converted the same way, and `TrainingFiles` already used `tr()` for its accessible names. Following one convention across the wizard keeps the translation catalogue consistent. It also means "Back", "Next", "Cancel" and "Help" appear under the context of the class that builds them, which lets translators adjust them per class if they need to.

Some strings stay as they are, and those choices are deliberate. Object names such as "InputPath", "cmdBrowse" and "cmdBack", and the `formName` passed to the base, are identifiers that tests and lookups depend on, so they remain literals. The default path "network.vrn" is a file name, not prose, and translating it would break the link to the name the save dialogue proposes. The BSB "Beta" field goes through `fieldLabel(labels::kRecallBeta)`, and that path is not part of this change.

One subtle point is calling `tr()` inside the subclass constructors' initializer lists, before the base is fully built. `tr()` is a static member, so calling it there is fine. Its translation context, though, comes from the class whose `staticMetaObject` it resolves to. If `RecallBPN` and the other subclasses declare `Q_OBJECT`, each gets its own context. If they don't, the strings probably fall under the nearest base that does, probably `RecallLoadingScreen`. I still need to look at the header to confirm which, so the .ts file groups them sensibly. Either way the runtime text is correct.

Beyond this file, whatever drives lupdate and the translation files should pick up the new source strings. That needs a check in the build setup. Other wizard screens not yet converted should follow, so no screen is left half-translatable.

A test should pin two things. First, with no translator installed, each recall screen shows the same captions, title and tooltip as before: "Browse", "Back", "Next", "Cancel", "Help", and the four titles and prompts. Second, object names such as "cmdNext" and "InputPath" still find their widgets. A stronger check would install a small `QTranslator` that maps "Next" or "Recall Backpropagation" to a marker string, then confirm the screen shows the marker. That proves the text really goes through translation rather than just compiling.